The doctor's device checks reach directly into the live system. The kernel access probe runs only on the real root, and user, group and serial lookups are wired to fixed sources. A moved root therefore gets no kernel answer, and tests cannot supply their own answers for these facts. Every system query should go through one replaceable source.

Right now `Person::kernel_allows` is filled by calling `faccessat` with `AT_EACCESS`, and only when `identity.own` holds and `is_real_root(root)` is true. The serial check, `serial_library_finds`, branches the same way. It calls libserialport on the real root and otherwise copies that library's /sys rule. User and group lookups go through free functions that take a `SystemRoot`. Every branch on `is_real_root` bakes in the assumption that the host is the only place the real answer can come from.

I'll have `gather_facts` take a `Machine` that carries the root plus callable hooks: `find_user`, `login_groups`, `group_name` and `kernel_allows`. Code that still needs the root reads `machine.root`. `person` then asks the hook whenever `identity.own` is true, and the fcntl, unistd and libserialport includes leave this file. The serial helper leaves this file too. Its behaviour probably moves behind the `Machine` and still needs a look. Callers of `gather_facts` must build a `Machine`. The comment on `kernel_allows` should stop mentioning faccessat and the real root. Tests should use a fake `Machine` and pin down three things: `kernel_allows` stays unset for identities that are not the process's own, the fallback names are "uid N" and "group N", and the hook's answer passes through unchanged.